When a sync run finds that box-set parent directories have vanished, removing them is slow for large collections. For each vanished parent, every title in the collection is checked again. Removal of vanished discs and box-set parents should stay linear in collection size. Which titles get removed must not change, so syncing a big library after many folders disappear remains fast.

In RemoveVanishedDiscs I already build titlesByLoc in one pass, so that vanished discs are found by their case-folded location. The box-set parent branch does not use anything like it. When an old record's disc has Loc equal to kBoxSetParent, it loops over all of titles.Title looking for a parent with a matching Directory. That makes the cost the number of vanished parents times the number of titles. I'll build a second hash, parentsByDirectory, in the same loop. It holds only titles with SeriesBoxSetParent set, keyed by their exact Directory. The branch then walks parentsByDirectory.value(O.Directory) instead of the whole list.

The key is the exact Directory, not case-folded, because the existing check compares title.Directory == O.Directory exactly. I keep every existing condition inside the loop: !titleGone, SeriesBoxSetParent, an empty DiscInfo and the directory equality. That way behaviour is identical even though the hash already filters on parent and directory. Several parents can share a directory, so each key holds a list and order follows title index as before. The hash is built before anything is marked gone, so the titleGone check still matters. A test should confirm that a vanished parent is removed, that a parent with discs or in another directory stays, and that duplicates are handled.